The search range stops at 10000 segments, and users with large drawings cannot search a whole area at once. They need an optional setting, mRangeLimit, that raises or lowers the limit, from 1 to 1000000. Unset, it stays at 10000. "settings set mRangeLimit" should refuse any value that would silently fall back to the default.

Today this file maps each setting to what its text must hold through WhatItTakes, which switches only on the definition's kind. mRangeLimit is defined as SettingKind::kInteger, so that switch would probably treat it as a plain whole number. The whole-number message even offers 0 as an example. But RangeLimitOf turns 0, anything over 1000000, anything with a non-digit, and anything longer than seven characters into 10000 without a word. A value could then be stored that looks accepted but does nothing. So I check the name first, ahead of the switch, and give it its own kRangeLimit case.

The check compares RangeLimitOf(text) with TextToInt(text) and also requires Digits(text, 0) to cover the whole text. Only an all-digit text whose value RangeLimitOf keeps as given passes. I need to check that the test's error for empty text, "0", "1000001", a sign and letters carries the new message. It should also confirm that "1", "10000" and "1000000" are accepted.